Printing to a PDF file is not handled the way saving a library is. A failed print from the Print dialog can leave a broken file where a good one was. A short write that the file system accepts without complaint can still end up renamed over a whole file. A FIFO or device given as the target gets swapped for a regular file. Wanted: the earlier file survives any failure, short files are reported as errors, and special files stay what they are.

writeAndSync fchmods a new file, writes each part with writeAll, and returns fsync's result. Its caller, writeFileAtomically, then renames the temporary over the target. A file system can take every write and every fsync and still hold fewer bytes than were handed to it. In that case we would put a short file in place of a whole one. So I keep a running total of the part sizes, fstat the descriptor after fsync, and return EIO if st_size differs. Re-reading the content would cost more, and the size alone catches truncation, which is the failure that matters here.

The PDF path now goes through PdfTarget, which must write into a FIFO or device as it is. Renaming a temporary over such a path would replace it with a regular file. For that case I need writeFileDirectly: open with O_WRONLY without O_CREAT, write the parts, close. No fsync, because a pipe can't take one. A close error counts only if nothing failed earlier and errno isn't EINTR. Tests should cover a short-size mismatch giving EIO, a FIFO staying a FIFO after the write, and a missing path giving ENOENT.